The JACK playback test that plays the sample song to three receivers is flaky on a loaded machine. After the song stops, it waits a fixed short time and then checks what arrived. When the last cycles reach the receivers late, the check sees missing notes. The test should wait for delivery rather than guess a delay, and still catch any extra messages.

Right now, once `model->isPlaying` turns false, the test sleeps a fixed 200 ms and then compares each receiver's note-ons against `expected`. That is a guess about how long the JACK server takes to hand over the final cycles. Under load that guess fails and the test reports a missing note that would have arrived a little later. Raising the sleep only moves the guess and slows every run. So I'll poll with `testing::waitFor` for up to 10 seconds, until each of the three ports has at least as many note-ons as expected and at least as many note-offs as note-ons. A note-on is three bytes with status 0x90 and non-zero velocity. A note-off is three bytes with status 0x80.

Polling stops at the first moment the expected count is reached, so on its own it would hide a surplus message. To keep that check, I'll add a short 100 ms sleep afterwards so extra traffic has a chance to show up before the exact comparison. I'm using EXPECT rather than ASSERT, so the per-port comparison still runs and reports what actually came in. Other tests are moving from fixed sleeps to bounded waits with 10-second limits in the same way, and the receivers' connect helpers probably now wait until the server has published the connection.